When a playlist command fails, the window shows whatever the server or the network library said, which is often cryptic and never names the station it tried to reach. I want the message in plain words instead: what the station answered, that it refused the user name or password, or that its server and port could not be reached. The raw text should stay available as details behind a button. The window should also not be resizable so small that the tool bar or status bar is cut off. When maximised, the title column should take up the spare width. Jumping to the playing track should put it near the top of the list, so the tracks after it are visible.

Today CommandDone probably puts the server's answer, or the transport's error string, straight into an error box with the caption "Error". The test for this checked only the caption "Error", the error icon, and that the text was not empty and not "OK". That is not much to hold on to. The user also learns nothing useful from a Qt socket message or a bare server reply. The window depends on a box helper it calls directly, so the only way a test can see what was shown is through the message-box capture.

I want the window to report failures through an injectable callback on TMainFrmEnvironment, alongside AskQuestion and AskRetry. It should be a TFailureReport taking the parent, the text and the details, with ShowFailureBox as the default. ShowFailureBox builds a critical QMessageBox captioned "Error" and puts the details in setDetailedText. Qt only shows its "Show Details..." button when that text is non-empty, so the "empty: none" case needs no extra handling. The wording itself comes from the helpers in api/RequestFailureText.h. A small FailureWordsOf(const TAPI&) on the window gathers what those helpers need from the failed request, including the server it went to. Turning an error into text stays with the API layer, not the window. Keeping the text separate from the details means a test can compare exact sentences, while the library's own words remain available to someone diagnosing a problem.

The layout work sits in the same header. KeepBarsWhole sets a minimum size. The width is the larger of the tool panel's size hint and the status bar's minimum hint. The height is the tool panel, a header plus kMinimumRows playlist rows plus margins, and the status bar. It has to run from FormShow, because the status bar only lays itself out once shown, and before RestorePos, so a saved position cannot be smaller than the minimum. The row height used to be computed inline in FormShow, so I'll move it into a shared PlaylistRowHeight that both places use. The status bar's minimum depends on the upload status widget. That widget's sizeHint should therefore measure its longest text, the "Uploading …: 100%" form, plus its cancel button, so the minimum does not jump while an upload runs. For the title column I'll keep a TFillColumn pointer. A changeEvent override switches it on a WindowStateChange: on when maximised or full screen, and back off otherwise, so the saved column widths are not overwritten.

The SelectPlayingTrack comment changes to say the track is scrolled near the top. The scrolling itself happens in the implementation, which still needs a look.

The test fixture should install a ShowFailure that records text and details. The command test should then check three exact cases. First, a double delete gives a text starting with "The station answered: " that is not the "OK" form. Second, a changed password gives "The station refused the user name or password." Third, a stopped simulator gives the unreachable sentence naming the server and port, with non-empty details. The list should keep its three rows, and no message box should have appeared.